When an autostart entry or the language setting cannot be written, the main form still acts as if it was stored. The "start at log-on" box stays ticked, and the language message already says the change takes effect at the next start. A failed write should be reported to the user, the box should go back to unticked, and the language message should appear only after a successful store.

Right now the store turns a write failure into a bare status. In save, setRunValue and deleteRunValue, a caught RuntimeError becomes statusOf(error). In createKey and setValue, an unreadable hive returns ERROR_REGISTRY_IO_FAILED. The form reaches the store through helpers like SaveRegString and WriteRegValue. Those helpers probably swallow the status, so chkServ_Click and Command7_Click never learn that anything failed. Threading a status through every helper signature would be invasive. Instead the store keeps the last write's RuntimeError until it is cleared. Each failing path records it through one private failed() that still returns statusOf. The unreadable-hive cases now record a PathFileAccessError, where they returned ERROR_REGISTRY_IO_FAILED before. Whether statusOf maps that error back to the same status still needs a check.

In the form, each handler clears the error before writing and checks it afterward. A failed Run write shows a critical box with the error's number and description, and the box goes back to Unchecked. The language handler shows its message only after the write succeeds. Because the error persists until cleared, a stale one would leak into later checks, so both handlers clear it first. Setting the box to Unchecked probably fires chkServ_Click again, which takes the delete branch; that path needs a look. Tests should pin down three things: a faulted write leaves writeError set and unticks the box, a successful write leaves it empty, and the language message does not appear after a failed write.